The source formatting is inconsistent. Some function signatures run past the line width the rest of the project keeps to. Short functions such as `RowBytes`, `ViewPolygonMode` and `SetSelectionFill` sit on one line, and so do single-statement loops such as the one in `RestoreTextures`. I want this file, and the tests touched alongside it, laid out in one uniform style. That keeps diffs and reviews free of layout noise. Behaviour must not change.

Right now `RowBytes`, `ViewPolygonMode` and `SetSelectionFill` keep their whole body on the signature line. `RestoreTextures` puts its range-for and the `Upload` call on one line. The `StretchTo64` signature, with its `GLenum format` parameter, is longer than our usual width. Elsewhere in the file, functions open a brace and put the body on its own line. Loop bodies are mixed: the `Spawn` loop in another file is one line, and the texture test loops are one line. I want to settle on one rule. Function bodies and loop bodies always go on their own lines, long parameter lists wrap with the continuation aligned under the first parameter, and long call argument lists are rewrapped. Short `if` returns such as `if (!src ...) return out;` stay on one line.

I would rather run the project's formatter over this file and the test files than fix lines by hand. That way the same rules apply everywhere, including the realigned columns of the `TCase` table and the trailing colour comments in the texture tests. Hand edits would probably drift from what the tool produces next time. Nothing in the logic moves: the rounding in `RowBytes`, the `selectionFill` check and the upload loop read the same afterwards. So I need no new test for this. The existing texture and setup tests should pass with only their layout reflowed, and that is the check that the reflow kept behaviour intact.